Saving a setting such as the language fails when the settings file sits in a folder that refuses a replacement, such as the Windows directory for a standard user, even though the file itself may be writable. The save should still go through there by writing the record in place. A full disk should keep failing as it does today and report the error. The in-memory test file system has to act out both cases so the store can be tested on them.

MemoryFileSystem::WriteAtomic currently fails for a path in `uncreatable`, for a folder, or when the size is over `write_limit`, and nothing records why it failed. The interface is gaining ReplacementRefused and OverwriteInPlace, so the memory fake has to implement both and tell "the folder refused the replacement" apart from "writing the temporary file failed". I am adding an `unreplaceable` set. WriteAtomic sets `last_write_refused` at the start of every call, so a stale value from an earlier call never carries over. ReplacementRefused probably just returns that flag; the header still needs a look. A path in `uncreatable` keeps failing without counting as refused, which matches the write_limit case the new test uses for a full disk.

OverwriteInPlace has to follow the contract: it never creates or resizes a file. So it fails when the file is missing or its length differs from `size`. Otherwise it copies the bytes over the existing ones and counts the call in `in_place_writes`, which lets the test check that the fallback ran exactly once when refused and never on a full disk. The test should pin down three things. Byte 216 takes the new language only in the refused case. The in-place count is 1 when refused and 0 otherwise. A message appears only in the full-disk case.